The melody library lists every MIDI file by name, even ones that fail to read or that hold only drum notes. Such files show up and only fail when picked. The library should leave them out, log why, and show each remaining file's credit line, all without loading every note on each reload.

Today `reload` only stats each file and records its stem. A broken or drum-only file surfaces later, when `load` parses it fully. Parsing every file fully during a reload would hold all their notes, so I want a walk over each file that holds no note instead. The existing `readTrack` path already checks note-on events against the note limit. I'll split the constructor's body into a `readFile` helper that takes an `OpenNotes`. With `keep` false it counts note-ons off the drum channel and holds nothing. A static `MIDIFile::readNames` returns the track names and that count, and it throws what the full read throws. `drumChannel` moves into `MIDIFile` so the melody code and the reader share one value.

The library needs the same credit rule `fromMIDI` uses, so that rule becomes `Melody::midiCredit`. To avoid reading files again, the per-file result is cached by stamp in `listed_`. A refused file stays cached too, so it isn't reread until its stamp changes. Cached melodies for refused files are dropped. Tests should pin down:
- A drum-only file is left out and a log line is written.
- A corrupt file is left out.
- An unchanged file isn't reread.
- The credit matches `fromMIDI`.
- `readNames` throws on too many notes, as the full read does.